The headless back end's parts each carry private duplicates of shared helpers. The clipboard and graphics parts each have an identical static string-copying helper. Several parts also hand-declare functions that live in other parts. These copies can drift apart. The parts should share one definition and one set of declarations.

Right now the clipboard part and the graphics part each define a static headless_copy. Both copies malloc text.length bytes, abort if the allocation fails, memcpy the text and return an empty Str for lengths of zero or below. The system part also declares the four headless_reset_* functions itself. The display/input part and the audio part each re-declare headless_take_failure. Nothing checks that these scattered declarations match their definitions. I will have the parts include a private internal header, headless_internal.h, in place of the public headless one. It declares the reset hooks, headless_take_failure and a single non-static headless_copy. I keep these internal rather than making them public API, because tests have no business calling them.

I define headless_copy once in the system part, which now needs string.h for memcpy. Its behaviour stays identical, including the abort on out-of-memory. The display part's declaration of headless_graphics_context_created stays local for now. The existing clipboard round-trip tests and the draw-recording tests should still pass, including copies of empty text.